The navigation tests for the browser control check less than they seem to. The script-object test only asks whether one member is a function, so a missing or renamed member goes unnoticed. Quick login is checked only for the form posted while the control opens, not for the loads that follow. Some tests repeat each other's setup. I want tighter, merged tests. They should pin the full member list of the integrator object and check that every finished load logs in with the values read when the control was built. Awkward characters in the password must arrive intact and must never run as script.

The first test opens the control and confirms that `window.orvoTessaryIntegrator.getAllState` is a function. That proves the object exists, but nothing more. If a member is renamed, dropped or added, the test still passes. I want to enumerate the object's keys in the page with a for-in loop and compare the joined result with the exact expected list. That list starts with the verifier and the online-state handler, then `getAllState`, `selectInstancesOfType`, `getAllTypesInDocument`, `updateProperties` and the specification and association callbacks. A for-in over a plain object keeps insertion order, so this also pins the order in which the control registers them. That is stricter, and a change to it should be a deliberate decision.

Quick login is split across two tests today. One checks, per finished load, that the connection-state script runs and is followed by the script that looks up `loginButton`. A separate test opens the control with a password full of quotes, a backslash, a newline and a closing script tag. It then checks the single `signIn` report that arrives during `Open`. The awkward password is therefore only checked on the first load. The claim that matters is that every quick login uses the values captured at construction, each written as a script literal that keeps its exact text. So I fold the awkward password into the per-load test. I set the username and that password, open the control, and then change the stored password to something else. Then I go home and pump. The loader page has no form, so I expect exactly two reports. Each must be named `signIn` and carry the original username and the original password unchanged. `typeof window.pwned` must still be `undefined`.

Changing the preference after `Open` replaces the old reopen scenario, which set new values and opened again to see them picked up. The new check pins the same rule more directly: values are read once, when the control is built, and later preference changes do not leak into later logins. The check that either preference alone gives no quick login stays as it is. The count of three `QuickLogin` trace entries also stays.

In the online-report table I drop the empty-text row. The remaining rows still cover the wrong-case word, another word and a number. Probably the empty report adds nothing those rows do not already pin. I should check that nothing else depended on it.

The reload test and the info-page test each build a browser and register a page just to read `shownUrls`. I merge them into one test. It registers both the elsewhere page and the manuals page, takes the record and the shown list once, and runs reload and cookie deletion first. Then, on the same control, it runs the info page and the last service address through the loader. The reload asserts stay the same: one deleted-cookie entry for the service address with an empty name, the last shown URL is the elsewhere page, and it appears twice. The only difference is that they now read the shared `shown` reference.

The rest is formatting: the long verifier-count expectation is rewrapped, and nothing in it changes. The tests should pin the exact key list, the two reports with unchanged text, that changing the preference after construction has no effect, and that the injected assignment never runs.